A sweep's runs.csv can run to millions of lines. Today it has to be held whole in memory to be written, and it has to be held whole to be read back. Writing and reading it should work piece by piece, so large sweeps do not exhaust memory. Write failures must still be reported.

Today the only way to put a file into an opened WriteFolder seems to be building its whole contents first. For runs.csv from a big sweep that means one string of millions of lines. I'll add a small class to this header that owns a std::FILE obtained through WriteFolder::Create, so it is made new in the folder exactly as other outputs are. It takes text a piece at a time through Append and has a large full buffer (1 MiB), so writes stay few. I'm choosing a FILE and not an ofstream because Create already hands back a FILE.

Errors are sticky. A failed Create, setvbuf, fwrite or fclose sets failed_, and Close reports it. Callers can then append freely and check once. Close after a failed Open must return false. The destructor closes silently. Copying is deleted so the FILE is never closed twice. The reading side gets a matching line reader, and runs.csv row parsing moves to string_view. A test should show that Close is false when Open fails, and that appended text arrives intact.